The end-to-end latency test spells out every D-Bus name it relies on by hand. These include the simulator's control service name, object path, interface and WriteRecorded signal, the BlueZ service, the properties interface, the PropertiesChanged member, the Value property and the hci0 adapter path inside the characteristic path. The simulator and its ctl client each keep their own copies of the same strings. If the simulator or the BlueZ layer renames any of them, this test silently stops matching and waits for signals that never arrive. The test should take these names from the same place the code under test does.

Right now `run` builds its control proxy from the literals "com.chairsim.Control" and "/chairsim". It subscribes to "WriteRecorded" on "com.chairsim.Control1". It then adds a match rule assembled from hard-coded text: sender 'org.bluez', interface 'org.freedesktop.DBus.Properties', member 'PropertiesChanged', and a path that is a fixed constexpr string beginning with /org/bluez/hci0. The handler checks for the key "Value". Each of these duplicates something the simulator already defines. A mismatch would not fail loudly. The Inbox would just never fill, and the test would time out or report nonsense latencies.

The simulator's control header already exports kControlName, kControlPath and kControlIface. I'm adding kControlCommand and kWriteRecorded there so the simulator's export_control, the ctl client and this test all share one spelling. For the BlueZ side I'll pull from the bluez names header: kBluezService, kPropertiesIface, kPropertiesChanged, kValue and kSimAdapterPath. That header probably already holds these, but I still need to check that each exists with the exact value the literals have today.

kCharPath can't stay constexpr const char* once it is built from kSimAdapterPath plus the device/service/char suffix. It becomes a const std::string at namespace scope. The match rule used to be one concatenated string literal plus kCharPath. Now it is assembled piece by piece into a std::string. The quoting has to come out identical, with single quotes around every value and commas between keys, or addMatch will reject or misfilter the rule. I'll keep the device suffix dev_C0_FF_EE_01_02_0A and the service000a/char000b tail as they are, since they encode kChair and the simulator's object layout. I'm aliasing the bluez namespace locally as `names` to keep the rule readable. The other changes to the ctl and control-room call sites are formatting plus the new constants.

No behaviour is meant to change. The test should still see one WriteRecorded per command and Value notifications on the same characteristic path. Running the existing latency test and confirming both inboxes fill as before is the real check. A typo in the rebuilt rule would show up as the notification inbox staying empty.